When a sound file starts to play but the media backend then fails on it, say because it cannot decode the file, the alert never hears of it. The playback sits silent and never ends, so the beep series and panel state hang. The failed playback should end as if it had finished, and the cooks should be told the player's reason.

Today SoundAlert hooks only MediaPlayer1.onFinished to MediaPlayer1Notify. A later backend error reaches no one, so the alert waits for a finish that may never come. The player interface is gaining an onFailed callback for failures after play() has started, and its comment warns that onFinished may then never arrive. So the alert has to handle it. In onFailed I call MediaPlayer1Notify, so the alert winds down exactly as on a normal end, and then emit a new failed(problem) signal carrying the player's text. I use a signal rather than showing the message from inside the alert because whoever owns the alert decides how to tell the cooks. I still need to check which code connects to it.

The callbacks capture `this`, but the player lives in Form_Base and outlives the alert. So I keep a reference to the player as m_player and add a destructor that clears both onFinished and onFailed. Otherwise a late signal would call into a destroyed object. A test should pin down three things: onFailed ends the alert the way a finish does, failed is emitted with the text, and neither callback fires the alert after it is destroyed.